Text drawn with the stroke font is centred on a given x. Near the left or right edge of the screen this clips it. HUD lines for the ship on the far side, special-weapon names, and menu labels placed near an edge lose their first or last letters, and more of them on narrow modes or with long names. Such text should move inward just far enough to be drawn whole. Text that already fits must draw exactly as it does today. Two-layer menu labels must keep their overlay letters lined up on the base text.

DrawStrokeText works out each character's advance as size·0.05·20 + 3 and centres the whole run on x. It hands every glyph segment straight to DrawLineClipped. Nothing checks whether the text fits between column 0 and the last column, so anything past an edge is clipped away. The fix is to measure the text before drawing it and shift it onto the screen.

I don't want the measuring code to copy the layout arithmetic. If it did, the two could drift apart and a measured span would stop matching the pixels actually drawn. So I'll pull the walk over characters and segments into one template, ForEachStroke, that hands screen-space endpoints to a callback. DrawStrokeText passes DrawLineClipped as that callback. StrokeTextSpan passes a callback that collects the min and max x into a StrokeSpan. ShiftOntoScreen then turns the span into a whole-pixel offset. It returns zero when the span is empty or already lies within 0 and ModeWidth−1, and that zero is what keeps text that fits pixel-identical. Otherwise it moves the text in by kScreenTextMargin, using ceil from the left and floor from the right so the offset is a whole number of pixels. If the text is wider than the screen, moving it off the right edge would push the start off the left edge. In that case the start stays readable. DrawStrokeTextOnScreen combines the measure, the shift and the draw.

Callers need a look too. DrawMenuText can simply switch to the on-screen variant. DrawLabel draws a base string and then an overlay on top of it. Shifting each one separately would pull the hot letters off their gaps, so it should measure the union of both spans and move the two layers together. The HUD code probably needs to gather a ship's texts first so they can be placed as a group. That work belongs in the HUD file.

The tests should pin down several cases. Texts already on screen, including one whose single stroke sits exactly on column 0 or on the last column, must render the same as plain DrawStrokeText at more than one screen width. Texts that overflow either edge must end up whole and inside the margin. Text wider than the screen must keep its left end visible. The test can rebuild the expected segment endpoints from StrokeGlyph on its own, so the span is checked against the layout rule rather than against itself.